A few lines in the camera lookup code run well past the line-length limit the project keeps to: the directory loop in namesOf, the sysfs path in serialOf, and the two lambda-in-condition calls in Whereabouts::find. The slider scale code and its test cases have the same problem. They should be reformatted so every line fits within the limit, which keeps them readable in side-by-side review. Behaviour must not change at all.

Today namesOf declares its directory_iterator inside a for header and breaks the header over two lines. serialOf builds the whole sysfs path, ending in "device/../serial", inside the ifstream constructor. find passes a lambda straight into answering within an if condition, once to compare identity.card and once to call sameCamera. Each of these ends up far too long. None of it is wrong. It only needs reshaping.

I'll pull the iterator declaration out in front of the loop and leave the loop with just its condition and increment. The iterator is now scoped to each pass of the outer kNameFolders loop, as is the error_code above it, so it starts fresh per folder as before. In serialOf I'll name the node directory as a const fs::path and append "device/../serial" to it. In find I'll bind each predicate to a named const lambda, sameCard and sameCamera, just before the call. They still capture by reference and are used right away, so their lifetime is the same. I could rewrap the long expressions in place, but named pieces read better than an awkward break in the middle of a lambda.

In the other files the steps_ ternary in SliderScale and two ScaleCase entries in the test only need line breaks. The existing tests should pass unchanged, since lookup by card, fallback by camera and serial reading behave exactly as before. No new test is needed.